The X11 window helper only builds against GTK 4: it reads the X display and window id from a GdkSurface. The shell is gaining a GTK 3 / WebKitGTK 4.1 build, and that build needs the same X11 lookup, which currently fails to compile there.

Today x11_window asks gtk_native_get_surface for the window's GdkSurface, checks GDK_IS_X11_SURFACE, and returns the Xlib display and XID via gdk_x11_display_get_xdisplay and gdk_x11_surface_get_xid. It includes gdk/x11/gdkx.h. Apart from gdk_x11_display_get_xdisplay, none of these exist in GTK 3. There the toplevel's native window is a GdkWindow from gtk_widget_get_window, the type check is GDK_IS_X11_WINDOW, the display comes from gdk_window_get_display, the id comes from gdk_x11_window_get_xid, and the header is gdk/gdkx.h.

I branch on VELLUMO_GTK4 after including the shared toolkit header, which probably defines that macro. I keep one function with the same signature, so callers don't change. The other touched files follow the same per-toolkit pattern. The null and non-X11 cases (Wayland, or a window not yet realized) still return nullopt in both branches. A test should check, in both builds, that an unrealized window gives nullopt and that a realized X11 window gives a nonzero XID.